The picture box's indexed-plane drawing reads colours past the end of its palette when that palette has fewer than four entries. This is undefined behaviour and can trip sanitizers. Drawing should read only the palette entries that exist and still produce the same pixels.

Inside the SSE path of Raster_Plane_Put, each row broadcasts colours[1], colours[2] and colours[3] before the 16-pixel loop starts. It does this whether or not the plane ever holds those indexes. Lines_Put passes plane_colours_.data() with no length, so a short palette is read past its end. Line_Pixels uses a local 256-entry table and is not affected, but it must now pass 256. I could instead pad plane_colours_ to four entries. That hides the rule at one call site, though, and leaves the function's contract unstated. I prefer that Raster_Plane_Put take a std::size_t count and document that the plane holds only indexes below it. Any entry at or beyond count is never asked for, so I substitute 0 for it instead of reading it.

The header needs <cstddef>. Any other callers of Raster_Plane_Put still need a look. A count of 0 or 1 must also work. A test should draw a plane holding only 0s and 1s with a two-entry palette under a sanitizer and check the pixels. It should also confirm that a full palette still gives the same output.